The command-line tool loads a table file from disk in two separate source files, and each keeps its own identical copy of the loader. Both copies read the file, report "cannot read this table file" when that fails, and build the settings table. Two copies can drift apart, so the dump, diff and set verbs might one day report an unreadable file differently from the write and verify verbs. The goal is a single loader shared by every verb, with the same behaviour and the same message as today.

In this file, a file-local readTable in the anonymous namespace calls readTableFile. On failure it prints "cannot read this table file" against the path and returns nullopt. On success it makes a SettingsTable and calls takeImage on the bytes. dumpTable, diffTables and setFields use it, and each returns FileError when it gets nullopt. The transmitter verbs' file has a readTable with the same body. I'll move one copy into its own small unit under the cli namespace, call it openTable so it can't be mixed up with the transmitter's Read, and include its header in both files. I'll delete both local copies. I won't fold it into the model's readTableFile, because printing to the console is a CLI job and the model shouldn't do it.

Behaviour has to stay exactly the same. diffTables still opens both files before it checks either one, so when both are unreadable there are still two error lines. Every caller still maps a failure to FileError. In the transmitter file I'll also pull the repeated run-then-check-states code out of readTransmitter and verifyTransmitter into a helper. It returns FileError when run gives nothing and Failed when the first port fails. The new unit only needs console.h and model/tablefile.h. The build files probably need the new source added, which still needs a look. A test should check that dump, diff and set on a missing file each print the same message and exit with FileError.